Alert mail subjects are sent exactly as typed in the program options. The message body takes placeholders such as the host name, status, test method, comment and date/time, but the subject does not, so every alert mail has the same fixed subject line. On-call staff cannot tell from their inbox which host failed or when. The subject should accept the same placeholders as the body, matched in any letter case. A subject with no placeholders, including the default, must go out byte for byte as before. The configured option itself must stay unchanged, and the test-mail button in the options dialog should fill the placeholders the same way.

At the moment AlertDispatcher::dispatchAlert copies m_options.MailSubject into mail.subject as it is. The body goes through fillTemplate(m_options.MessageTemplate, values), so the values map built for the alert is already there. The fix is to run the subject through the same substitution, using a single-line fill on that same values map, so the subject and body cannot disagree about what %HostName% or %DATETIME% expand to. I fill a local copy on the queued mail and never write back to m_options, because the option has to keep its placeholders for the next alert. The test mail in TProgramOptionForm::TestMailBtnClick does the same: it wraps the subject in a one-element list and passes it through testMailText, so the test mail matches what a real alert would send.

Edge cases. A subject with no placeholders must come through untouched, and the default subject is the obvious case. Placeholder names must match regardless of case, which the body substitution probably already does. It still needs a look whether the fill step trims or re-encodes text, since that would break the exact bytes.

The test is table-driven and talks to a real SMTP peer on the configured port. The row for the default subject expects its exact Subject line. A mixed-case %HostName%: %STATUS% row expects the object's name and the alert text. A %TESTMETHOD%/%comment%/%DATETIME% row expects "TCP Connect", the object's comment, and Formats::longDateTime(FixedTime), which checks that the time comes from the alert and not from the clock. Each case sends one alert and waits for exactly one message, then checks the Subject line with hasLine. It also verifies that m_options->MailSubject still equals the input, and waits for idle so no later test sees leftover state.